The map view only reacts to the mouse by showing the status of the cell under the cursor. There is no way to edit a map with the mouse. I want the map picture to support mouse editing: the drawing tools, fills, pattern tools and linking events. The status readout should keep working as it does now. Closing a map window must not leave an event-linking dialog open against a map that no longer exists. A long redraw during a resize must still mark the program busy, and must release that busy state reliably.

Right now `addChild` binds one `MouseMoveEvent` handler on `map.picture`. It finds the slot and stores `last_mouse_x`/`last_mouse_y`. It then turns pixels into a cell using `cell_size` plus the scroll offsets. It calls `Show_Cell_Status` only when the point is non-negative and inside `width()`/`height()`. Mouse editing needs press, move and release handling together with the tool state, fill rate and pattern that now live in `ProgramState`. I will move all map mouse binding into the editing code behind one call, rather than growing this lambda in the document file. That call must keep the existing move behaviour exactly: the same bounds check and the same stored last position. I still need to confirm that the editing code does this.

The destroy handler releases the slot immediately. If the event-link dialog is open for that map, it would be left referring to a slot that is gone. So I close the dialog before `Release_Window_Slot` runs. Closing it on every window destroy is simpler than checking which map owns it. Whether that is too broad needs a look.

`Resize_Step` sets `state.ready` false and then back to true by hand around `Redraw_Map`. Fills now also clear `ready`. So I want a scoped guard that probably restores the flag on any exit, including early ones. The entry check on `state.ready` already keeps the redraw from nesting inside a fill.

Tests should pin down three things. Status updates happen only for in-bounds cells. Closing a window closes the dialog. `ready` is true again after a resize redraw.